The simulated fingerprint module's configuration accepts only the A1 info values, the serial, the session key and IV, and a few transport faults. Tests also need to set the product ID, the info text, the enroll count, the data block and the module's SM2 private key. They also need faults for a wrong signing key, a truncated A1, an empty B7 and undecryptable B5 ciphertext. Without these, the new device-info and session commands cannot be exercised against non-default or broken module behaviour.

SimModuleConfig::set maps each normalized key to a small parser: bytes16 for session.key and session.iv, count for the fault.* counters, and the existing info keys. The config struct is getting new fields: productId, text, enrollCount, dataBlock, sm2Private, and four more SimFaults counters. The header comment already lists the keys for them, so set must recognise each of them. Otherwise a test's override is rejected as an unknown key.

I reuse the helpers where they fit: hex16 for the 16-bit product ID, byte for the enroll count, count for the four new faults. The free-form values need explicit bounds. The text may be at most 200 characters. The data block is parsed with SimFromHex and may have at most 64 bytes, so an empty block is allowed. The SM2 private key must be exactly 32 bytes. Each failure gives a fail message with the limit. Tests should check that over-long text, 65-byte blocks, a 31- or 33-byte key and bad hex are refused. They should also check that valid values land in the fields and that fault counts such as -1 are accepted like the existing faults.